SolveIrr reports ifNoRoot for cash flows whose present value touches zero without crossing it. A double root such as -1, 2.2, -1.21, which has a true IRR of 10 %, is one case. The solver should find such a rate and return it as Bracketed instead of reporting no root.

Today SolveIrr tries Newton first. When Newton fails, it scans the present value on a grid of t for rates from -99 % to +100 000 % and bisects the sign change nearest the start. A root of even order never changes sign, so no grid interval brackets it, and the fallback returns ifNoRoot. The flows -1, 2.2, -1.21 factor as -(1 - 1.1x)^2, so their present value only touches zero at 10 %. I keep the sign-change path and add a second pass that runs only when it finds nothing. That pass takes the log-ratio ln(-NEG/POS) of the negative and positive parts. It is 0 at a root and is scaled so it does not overflow across the grid. At a touching root the absolute value of the log-ratio has a local minimum, so I can bisect on the sign of the slope times the sign of the value.

The hard part is telling a real double root from a near miss. Rounding the flows to double moves a true double root slightly, so an exact zero is too strict. I accept a minimum as the rate only when the log-ratio there is within 1e-10 of 0, and among such points I choose the one nearest the start. Grid points where one part is missing or not finite have to be skipped. This header comment must describe the new fallback and its tolerance. Tests should pin down that -1, 2.2, -1.21 returns 10 % as Bracketed, and that a nearby case whose minimum stays clearly above zero still gives ifNoRoot.